Several promised behaviours of StdFile have no tests, and the open path is about to change. Text-mode reads must give the same text however reads, readByte and readLine are mixed, including when a CR ends one buffer fill and its LF starts the next, or arrives later through a pipe. Writes and reads must survive signals and short transfers. Two stdio opens of one file must share reading and writing, as on Windows. sync must write buffered data through. getIdentity must name the file, even through a hard link. Both must fail cleanly on a closed file.

StdFile::open currently opens the file with a plain ::open in an EINTR loop. It translates the Linux errno into the error Windows would report, then checks the result with fstat: folders are refused, and so are read-only files when writing. Nothing records which opens of the same file exist. I am moving that open onto the share registry through openShared. The request asks for the mode's access and offers both SHARE_READ and SHARE_WRITE, matching how the Windows runtime's stdio opens behave. Before that goes in, I want tests that cover what StdFile promises around text, transfers, sharing, sync and identity, so the move cannot quietly break any of it.

Text mode is the subtle part. A CR is only dropped when the next byte is an LF, and reading stops at 0x1A. When the CR is the last byte of a buffer fill, the next byte is not there yet. Each read path (read, readByte, readLine) could handle that case differently. Hand-writing the expected strings would be error-prone, so I write a small reference, translateText, that applies the rule literally to the whole content. Each test then compares against it. The content puts a CR at StdFile::BUFFER_SIZE - 1 and includes lone CRs, a CR CR LF run, and a trailing CR. Several step plans walk across that edge in different ways: reading up to the CR, reading byte by byte over it, reading short lines, reading one span across it, and reading one long line. Every plan must produce the same text.

A regular file refills at once, so the later arrival of an LF also needs a pipe. The writer sends "a\r" and then waits on a promise. The reader sets that promise only after readByte returns 'a', so the second write of "\nb\r\rc\r" is sure to land in a later fill. I use a promise instead of a sleep because it makes the split certain rather than likely. The expected text also pins down two edge cases: lone CRs stay as they are, and a CR at end of file stays.

For interrupted transfers I send about a megabyte of patterned bytes through a FIFO in both directions and in both modes. The peer drains or fills in small chunks, and a signal source aims at the test thread, so the calls see EINTR and short counts. I ignore SIGPIPE for the duration so that a peer that stops early fails the test instead of killing the run, and I restore the old handler afterwards. In "w" mode the expectation is every LF preceded by a CR. In "r" mode it is translateText of the data. The thread and signal helpers (qeltest::Worker, qeltest::Interrupter) are probably in the test support already; I still need to check that, and add them if they are missing.

Sharing is what the registry work touches most directly. The test opens "rb", then "wb" (which truncates under the reader), then "a+b". All three opens must succeed, and the reader must see what the writer flushed. If the request's offered share ever narrows, this test breaks.

Last, sync and identity. After writeText("a\n") the file on disk is still empty. After sync it holds "a\r\n". getIdentity must match stat's st_dev and st_ino, and a second open through a hard link must report the same pair. Where /dev/full is writable, a sync whose flush fails returns false with ENOSPC. On a closed file, sync fails with EBADF, and getIdentity returns false and leaves its outputs unchanged.